Results lists call the time-lag formatter once per line. Each call goes through a printf-style format, which costs more than it should on long lists. I want the lag text built more cheaply, and the output must stay exactly the same. That means the +/− sign, zero-padded minutes and seconds with no hours, and an optional one- or two-digit fraction after a comma, chosen by precision.

Right now `timeLagText` takes the absolute value of the lag with `llabs`. It derives minutes as `value / 6000 % 60` and seconds as `value / 100 % 60`, so hours wrap away. It then picks one of three `snprintf` formats based on `precision`. This runs for every line of a list, so the format parsing and the fixed char buffer are pure overhead. Every field is small and known. Minutes and seconds are always below 60, the hundredths below 100 and the tenths digit below 10. So I can append characters straight into a `std::string`. It starts with the sign, then two padded digits, a colon, two more digits, and a comma plus one or two digits when needed. A small two-digit lambda covers the repeated padding. I don't want `ostringstream`, which is heavier, and `to_chars` doesn't zero-pad on its own.

The branching has to match the old code exactly. `precision == 1` gives the tenths digit `value % 100 / 10`. `precision >= 2` gives the full two-digit `value % 100`. Anything else, including zero and negative values, gets no fraction. The existing tests already cover the no-hours, one-digit and two-digit cases. I'll add a negative lag such as −2:30 at precision 0, expecting "-02:30", because no test checks the minus sign yet. `pointsText` gets the same treatment for its common non-negative case, and its edge values should be tested too.